When a file's header claims a sample rate outside the range we accept, the error message says the rate "is not one of a recording". That phrasing is awkward and unclear. The message should say plainly that the rate falls outside the range recordings use, while still giving the bounds.

In openFile, after the stream's codecpar is read, any positive sample_rate below kMinSourceRate or above kMaxSourceRate throws StreamError::readFailed. The message carries the rate, then "is not one of a recording (", then the two bounds in Hz. The check itself is right: a rate of 0 still falls through to the 44100.0 default. The problem is only the wording, which reads as broken English and doesn't say that a range is being enforced. I'll reword the middle fragment to "is outside the rates recordings use". That keeps the parenthesised "min to max Hz" that follows it.

I'm deliberately leaving the comparison, the bounds and the exception type alone. The PCMStreamTest case OddAndBadInputsGiveClearResults matches the message up to the old phrase for one-hertz.wav, so its expected text has to change to the new phrase. The 7999.wav case only matches up to "7999 Hz", so it still passes. Other tests or docs that quote the old phrase probably need a grep.